Checking a pair of map axes today accepts any counts, so a map with a huge grid is allowed to start. A map that large would run for days and build a result table of gigabytes. The check should refuse such a map before anything is allocated, and its message should give the cell count and the limit.

Today CheckMapAxes refuses a count below 2, a bound that is not a finite number, and the same input on both axes. It says nothing about the size of the grid. The cell count is x.Count times y.Count, and nothing bounds that product, so a map can be far too big to calculate. A limit is needed, and this check is the right place for it because it runs before a map does. I declare MaxMapCells as 1000000 in the header beside CheckMapAxes, so other code can read the same limit; the header says it covers studies too. I also extend the header comment to list the new reason.

I do the multiplication in long long. Two large int counts could overflow if multiplied as int. The test is cells > MaxMapCells, so exactly a million cells still passes. The message reports both numbers with std::to_string, which needs the <string> include. A test should pin three cases: 1000×1000 is accepted, one cell more is refused, and two large counts do not overflow.